Reading a source file is done separately inside each format: the CSV source reader and the NPD profile reader each come with their own "read this path" entry point built on a shared helper. Callers should go through one common path for reading any source file. The per-format header should then declare only the parse from text.

The CSV source header declares two functions. CsvSourceRecord parses text into a fresh SpectrumRecord. ReadCsvFile is a thin wrapper that passes ReadSourceFile the path, kMaxCsvSourceBytes and CsvSourceRecord. Its comment carries the contract: not found for a missing or unreadable file, a file error for a bad real time or channel count, and the record changes only on success. The NPD reader has the same kind of wrapper. Reading is moving to a single shared source-reading path (the combine code now pulls in formats/SourceRead.h). So I drop ReadCsvFile from this header and keep only CsvSourceRecord and kMaxCsvSourceBytes. The generic read can call the parser by itself instead of going through a per-format file function.

Still to change: remove the definition and the base/SourceFile.h include from the CSV .cpp, and do the same for ReadNpdFile. Every caller of ReadCsvFile needs a look, and each should switch to the shared reader. The ReadSourceFile test goes away with the helper. The guarantees it pinned still need covering through the new read path: NotFound for a missing file, the error position carried through, and the record left unchanged after a failed parse.